The offscreen test fixture leaves some shared render state untouched: the light vector and the current tool. That lets one test's light or tool carry into the next. The fixture should reset them both when it is built and when it is torn down. LitColor's documentation should say it depends on the configured light vector.

At the moment the OffscreenView constructor resets several things: the camera, the dirty flags, the display modes, the colours, the machine and its model names, the view hooks and the stock slots. The destructor frees the stocks, their list names and the context. The light vector in the settings is not reset, and neither is the current tool. A test that changes either one affects every test that runs after it, and LitColor's expected colours depend on that light direction. I need to add both to the reset in the constructor. I also want the destructor to repeat the full reset after freeing its resources, so nothing is left behind even if a later test does not build a view. Reverting only in the destructor would not be enough, because the state could already be dirty before the first view exists.

LitColor's comment should state that l is the settings' light vector in eye space. Otherwise a reader may assume a fixed direction. The implementation probably needs to read that vector, and I still have to check that. A test should change the light vector and the tool, destroy the view, and check that a new view sees the defaults. A second test should confirm that LitColor agrees with the rendered pixels when a non-default light is used.